Filter dicts that hold NumPy numbers or members of (str, Enum) classes behave badly. A NumPy scalar is refused as an unsupported filter value, even though it stands for a plain number. An int, float or str subclass is bound as that subclass, so the value the store sees may not be the one it holds. A str-based enum should match by its value, never by its str(). Callers should be able to pass these values and get the same result as with the plain Python number or string. Anything else should still be refused with the current error, which names the value the caller gave.

Today `literal_node` takes the raw value. It accepts None, bool, int, float or str by the loose checks (`PyLong_Check`, `PyFloat_Check`, `PyUnicode_Check`) and hands the object itself to `G.exp_convert`. A subclass therefore passes as it is, and its overridden methods may decide what is bound: a `(str, Enum)` member could end up bound as its `str()`, not its value. A NumPy float64 happens to pass `PyFloat_Check`, but integer scalars like int64 are not int subclasses, so they hit `filter_error` as unsupported. The cause is that the node binds whatever object arrives and does not first reduce it to the plain value it holds.

I mean to run every value through `korvex::plain_literal`, from the shared `korvex/sql_values.hpp` header, and then accept only the exact types: None, bool, and exact int, float and str. The node is built from the plain object. If the result still isn't one of those, the error should name the caller's original value and its type, so the message shows what they wrote and not some converted form. I prefer one shared normaliser over special-casing NumPy here. The store side will probably use the companion `sql_bound_value` on metadata values and on a chain's `to_sql` output, and I want filters and stored values to agree on what an enum or NumPy number becomes.

Fixing the leaves is not enough, because the whole filter dict can also carry subclassed containers and keys. So I'm adding `plain_filter`. It returns a deep copy made only of dicts, lists and tuples with str keys and plain leaf values, or None when anything doesn't fit. Dicts are read through the existing `items_of`, once, and lists and tuples through their storage macros, so a subclass's overridden `__iter__` or `__getitem__` never runs. A key must pass `PyUnicode_Check` and is then reduced with `plain_literal`, so enum keys become plain str. The list loop re-checks `PyList_GET_SIZE` on every step. That guards against the list shrinking while a nested element is being converted. A tuple comes back as a tuple, built with `PyList_AsTuple`, and a failure there is raised.

Depth needs a bound so a deeply nested or cyclic dict can't recurse without end. I'm capping the copy at `kMaxDepth + 8`. The parser rejects anything past `kMaxDepth` anyway, so the margin lets the parser give its own depth error, not the copier. Anything over the cap gives a null result, and `plain_filter` then returns None. The caller has to treat None as "not plain". Where `plain_filter` gets called, and what happens when it returns None, still has to be wired up in the parser entry point, and I need to look at that.

Tests should pin down several cases. A NumPy int64 and a float64 should each match like the Python number. A `(str, Enum)` member, both as a value and as a key, should match by its value. A str subclass with an odd `__str__` must bind its characters. Unsupported objects must still raise FilterError, and the message must show the original repr. A plain filter dict given to `plain_filter` should come back as an equal plain copy. A dict with a non-str key, with an unsupported leaf, or nested far too deep should give None. A list that shrinks during conversion must not read past its end.